Loading a 24-bit BMP is slower than it needs to be, even when its rows carry no padding and the pixel data could come in in one piece. The reader has no way to learn how much data a file source holds before it reads. Loads should get faster, and the decoded pixels must stay exactly the same for memory and disk input.

Today FileSource only offers readAt, which positions and reads on demand, and MemorySource only knows its size as a field. The reader therefore cannot tell up front whether the whole pixel block is present. When the row width is a multiple of 4 there is no padding, so I want the reader to read the block in one go into an uninitialised buffer and swap colours in place. That is only sound when it knows every byte will be written. So both sources need a length(). MemorySource returns size. For FileSource I use fstat on fileno(file_) rather than seeking to the end and calling ftell, because fstat leaves the stream position alone. For a non-regular file, a failed call or a negative st_size I return 0, meaning "cannot tell". The caller should probably treat 0 as a reason to keep the row-by-row path.

The size is only what the system reports at that moment, and the file may shrink afterwards. The reader should still check the count that readAt returns rather than trust length() alone. I still need to look at how the reader handles a short read on the one-read path.

The test should compare against the reference decode, both from memory and from a written file. It should cover widths on and off 16-pixel runs, a gap before the pixels, trailing bytes after them, and top-down rows.